Zip archive failures are easy to miss today. Failures come back as a -1 or false result with an optional error string, and a listing that cannot be read just looks empty. Every zip read or write failure should be reported so no caller can overlook it. Import should still name the damaged archive and carry on with the rest.

Right now ZipArchive signals failure through a return value plus an optional QString* error that defaults to nullptr. entries() returns an empty list on failure, which looks the same as an empty archive. In extractArchives I check for a negative count and show ArchiveDamaged, and on a positive count call entries() again without any error check. I want the zip layer to throw an error class derived from OstrapelError that carries libzip's message, in openArchive and on every failure path in extractAll. extractAll must still delete its pending .part files before throwing, so the all-or-nothing promise holds. Making the out-parameter mandatory would still let callers skip the check, so throwing is the better fit.

In extractArchives, one try around both the extraction and the entries() call means a failure in either one produces one ArchiveDamaged message, and the loop moves on to the next archive. create() becomes void, so its callers probably need a look too. The tests should check that entries() throws on a missing file and that a damaged archive produces exactly one message.